Importing photos writes each file and then waits for the device to sync it before it moves on to the next one. On slow cards or network shares, the writer sits idle while data is flushed, and the files do not overlap in writing. The importer has other work it could be doing in the meantime, such as decoding, turning and making the smaller copies. We want the writes of many files to overlap that work and each other. The guarantee must stay: no file takes its name until the device has accepted all of it, and a failed or abandoned write leaves nothing behind.

Today writeVia does the whole job in one go. It opens a hidden temporary file in the target's folder, runs the writer on the descriptor, and checks the DiskFull and Write fault hooks. It then calls fdatasync, closes and checks the close, and only then hands the file to commitTemp under a private Commit enum (Replace, NumberIfTaken, FailIfTaken). Every caller blocks on the sync before it can go on, so a batch serialises on the device. The ordering itself is right, since a share that refuses data at sync or close never replaces the target. What needs to change is when the wait happens, not what the wait checks.

I will split the same steps across two calls on a movable, non-copyable StagedFile in the FileOperation header. start(), or startWith() with a writer and permissions, creates and fills the temporary file and asks the system to begin writing it back at once. commit() then syncs and closes it, both checked, and renames it by a rule. The rule has to be public now, so Commit becomes FileOperation::NameRule, with FailIfTaken renamed NewOnly. The destructor discards an uncommitted temp file, and fail() records the error and drops the file. commitTemp needs to report EEXIST so that a NewOnly commit with the name taken can return false, set taken, and keep the file staged for another name. writeVia should then become a thin wrapper over StagedFile, so there is one path for both uses. The header gains a QFile include for the permissions type.

Edge cases: commit() syncs only the first time, because a retried NewOnly commit must not close the descriptor twice. The target given to commit must be in the folder given to start, or the rename would cross folders. A move must leave the source empty so that its destructor does nothing. Tests should cover each rule with no fault and with the Close, Write and DiskFull faults. Close fails only at commit, while Write and DiskFull fail already at start. In each case the test should check which files the folder holds afterwards and that the old a.jpg survives every failure.